When a rehearsal is stopped early, a program that has left children behind can leave those children running. They are reparented away from the rehearsal, so nothing waits for them and they may keep going after the rehearsal returns. Every process a run starts should come back to the rehearsal and be reaped before the fleet run finishes. If that cannot be arranged, the rehearsal should fail clearly rather than run.

Right now, when `run_fleet` stops early, it sends SIGKILL to each remaining run's process group with `kill(-pid, SIGKILL)`. It then waits only for that direct child pid, retrying on EINTR, before calling `runs.abandon`. The comment says the whole chain is the interpreter and DiskPart with the program. But a process that has detached from its parent, or moved out of that group, is not tied to us. Its orphans go to init, and nothing here reaps them. I want the rehearsal process to adopt them by marking itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of `run_fleet`. If that call fails, I throw `Stop` with `not_run_status` and a "cannot adopt orphaned processes" error instead of carrying on quietly.

Once we adopt orphans, waiting per pid is not enough. After killing and abandoning each run, I loop on `waitpid(-1, …)` until it returns no more children. I retry on EINTR, and I skip the loop when nothing was running. One thing still needs a look: the normal wait path earlier in the loop may now see adopted pids that are not in `running`, so it must tolerate unknown pids. A test should start a program that forks a detached child, stop the rehearsal early, and check that the child is gone when `run_fleet` returns.